Writing many rows into one table goes through the connection one statement at a time today. Each row is a separate round trip, so bulk loads and table copies are slow. The only way to read a large result is to fetch it row by row. The connection interface needs a batch insert that each engine can serve in its fastest way, and a bulk CSV export for engines that have one. Engines that have no fast path still need behaviour that works. Both must keep the project's rule that a table or column name is a plain identifier. Identity numbering must continue after the highest id once the rows are in.

The base connection now offers Execute, ExecuteScript and a schema-name check, CheckSchemaName, which QuotedSchemaName uses before lowercasing and double-quoting. Nothing equivalent exists for table or column names. That is a problem as soon as SQL text is built from a caller's table and column list. The plain-identifier regex lives inline in CheckSchemaName, so my first step is to pull it into a private IsPlainName. Then QuotedName can reuse it, throwing InvalidIdentifier with its own message about table or column names, and CheckSchemaName keeps its message and behaviour unchanged.

The interface gains a virtual InsertRows taking a TBulkRows: schema, table, columns, an optional Identity column, and a flat vector of values laid out row after row. The base implementation is the fallback for engines and test doubles. It builds one INSERT with :V0…:Vn placeholders and runs Execute once per full row. The loop bound is first + width <= size, so a trailing partial row is silently skipped rather than read past the end. The function returns early on zero columns or no values. It does nothing about Identity, and leaves that to engines whose numbering already runs after the highest id, SQLite's AUTOINCREMENT being the example I mean to cite in the comment. A per-row fallback is atomic only inside a transaction, and the interface comment should say so instead of claiming more.

CopyOut gets a default that returns false, so callers know they have to read the rows themselves. The PostgreSQL engine overrides both methods: unnest over typed arrays, then setval on the serial sequence after the insert so the checks have passed first, and COPY … TO STDOUT for export. SQLite overrides InsertRows with a json_each statement and falls back to the base version when a value is a BLOB. Those overrides depend on QuotedName being exported from here. The header needs the struct, the sink typedef and the QStringList include.

Tests should pin down several things. QuotedName rejects names with spaces or quotes, and lowercases valid ones. The base InsertRows inserts every complete row, and does nothing on empty input. On SQLite, after rows bring explicit ids, the next generated id exceeds the maximum. The default CopyOut returns false.